Releasing stored values is heavier than it needs to be, and it has side effects. To walk each chain it reads every block in full and briefly turns on read-ahead, and when it finishes it always empties the read-ahead window, even if the caller was already reading ahead. Release should only follow chain links, reject broken or shared chains as it does now, and leave the read-ahead state untouched.

Right now `Release` saves `read_ahead_`, forces it on, and reads each block into a full-size buffer. For each block it checks that the index is in range, that the block is not already in `seen`, and that the used count at offset 8 lies between 0 and `kBlockDataSize`. It then follows the next link at offset 4. At the end it restores the flag and clears `window_` unconditionally. That wipes a read-ahead window the caller may have built up, and it pulls whole blocks when only the next and used fields matter. I plan to read just the header through `ReadBlockHeader`, which hands back prev, next and used. Then I can drop the buffer, the flag juggling and the `window_.clear()` entirely.

This only works if `ReadBlockHeader` rejects indices outside 1 to `block_count_ - 1` and used values outside the valid range, because the bounds check is no longer done inline. I still need to confirm it does both. The order of the condition matters: the header read has to fail before `seen[b]` is indexed, or an out-of-range link would index past the end of `seen`. The behaviour on a bad chain stays as it is: stop that chain, set `all_ok` to false, and still free the blocks collected so far. Tests should cover a cyclic or shared chain, an out-of-range link and a bad used count, each freeing the valid prefix and returning false. Another test should call release while read-ahead is active and check that the window survives.